The test that makes a directory tree under a read-only folder sits in the shared, cross-platform disk-object tests. It depends on POSIX permission behaviour and errno values, so it belongs with the POSIX-only tests. There it should check the right error text and not index past the end of the recorded texts.

The shared fixture test makes "locked" owner read/execute only through fs::permissions. It expects MakeDirectoryTree to fail on "locked/new" with SystemText(ERROR_ACCESS_DENIED) plus the level. It also expects the last two window texts to be the error and the level. Those permission bits are POSIX semantics. On Windows, a read-only attribute on a folder probably does not stop anyone creating subfolders, so the test's premise holds only on POSIX. The error there is EACCES, not a Windows code.

I will move the test rather than guard it with platform checks. It goes next to MakeTreeCannotEnterALevel in the POSIX suite, using TempDir, a RecordingWnd, a CDiskObject, plain "/" paths and SystemText(EACCES). It keeps the root skip, since root ignores the permissions. I will add an ASSERT_GE that texts has at least 2 entries before reading size() - 2. The test still pins down that nothing is attempted after the level that fails.